The game can write user data (saves, settings tables) that it cannot read back. When list-like tables are nested, for example a list of lists of lists, the written text makes Lua 5.1's parser fail with "function or expression too complex". The next start then treats the player's own save as unreadable. Whatever the writer accepts should always load again, at every nesting depth the writer allows. Leaf lists should stay compact, written as bare items, so saves do not grow much larger or use up more distinct constants.

Today `TextWriter::Table` writes the values keyed 1, 2, 3, … as bare list items ("1,") and every other key as "[key] = ". That choice depends only on the key, never on where the table sits. Bare items are cheaper in bytes and do not spend a distinct constant each, which is why they were chosen. But Lua 5.1's parser keeps up to 49 pending list items of a constructor in registers until it flushes them. A function has fewer than 250 registers. So a bare list whose items are themselves tables keeps its pending items live while each inner table is parsed. The inner table does the same, and a few levels of nested lists are enough to overflow the chunk. The writer produces text that `luaL_loadbuffer` then rejects.

I want the writer to know what the parser is holding around each table. I'll pass a register count down through `Entry`, `Value` and `Table`. A keyed table costs its enclosing tables at most its own register and one for its key; the key needs a register because a constant beyond the 256th is loaded into one. That is 2 per level. A bare list at worst holds its own register, 49 pending items, a key, and the two operands of a value such as 1/0. The ceiling is 249. A table writes bare items only when two things hold. First, none of its values is a table with entries. Second, the registers held around it plus the list's worst case stay within that ceiling. Everything inside a table is then counted at the outer count plus the keyed cost. The top-level entries start at 0.

To know whether a table nests, I'll have `Keys` report it while it already walks the table. For each value that is a table, until it finds one with an entry, it checks with one `lua_next` whether that table has any entry, and pops correctly in both cases. An empty table is written as "{}" and holds nothing pending, so it does not count as nesting. Only tables with entries lose their bare list.

I considered simpler alternatives. Dropping bare lists everywhere would give up the byte and constant savings for the common case, which is flat lists of numbers or strings. Modelling the parser's register use exactly would tie the writer to its internals far more tightly than a conservative upper bound does. The bound I chose is deliberately pessimistic. Leaf lists keep their compact form, and only lists that contain tables with entries, or lists deep enough to risk the limit, fall back to "[n] = ".

Some edges need care. A list of more than 49 items is fine, because the parser flushes every 49, which is the figure in the bound. The depth the writer already checks must itself keep 2 registers per keyed level under 249. That probably holds, but the depth limit still needs a look against this count. Writing "[1] = " in place of "1," takes more bytes. The `Spend` and `Fits` accounting already covers bracketed keys, since non-list keys were always written that way, but the byte limit still needs a look with lists that are now keyed. The reader's own new literal scan should still accept the keyed form.

Tests should build tables that used to break and load the written text back through the real reader. Useful shapes are deeply nested lists, a list of small lists, lists of more than 49 items, lists holding infinite values written as 1/0, and tables with more than 256 distinct keys. Each should round-trip to the same data. Tests should also pin down that a flat list is still written as bare items, and that a list holding only empty tables still is too.